When the Restore tab fills its archive list, it always selects the top row in the saved sort order. Unless the list happens to be sorted newest-first, the contents shown are not those of the latest backup, which is usually the one a user wants to restore from. Choosing another sort order from the menu also throws away the user's own selection and jumps back to the top.

The tab should select the most recently written backup, whatever the list order. A re-sort should keep the selected archive selected and scrolled into view. The "Find in backups..." tooltip should also show the keyboard shortcut that opens the find.

Today Refresh calls core::FindArchives on the folder, shows the rows, and then calls SortArchiveList with the saved sort field. SortArchiveList sorts the rows, redraws them, sets the current cell to row 0 and lists the contents of FileNameAt(0). Row 0 is wanted only when the order is "date, descending". Under any other order the user lands on an arbitrary archive. The sort menu uses the same path, so changing the order also loses whatever archive the user had picked. The root cause is that the function chooses the selection by position, when it should choose it by name.

I could force a newest-first order on every refresh, but that would override the sort field the user chose and the settings keep. I will leave the order alone and pass the selection in separately. SortArchiveList gets an overload that takes the name to select. The existing one-argument form, which the sort menu calls, forwards the name at CurrentRow(), so a re-sort keeps the current archive. Refresh passes the name of the newest archive instead. That name comes from a new core helper, NewestArchiveName(folder, rows), which reads the files' write times.

Putting the "newest" rule in core keeps it free of widgets and lets it be tested on its own. Its edge cases belong there too. It picks the file written last, whatever its name or its place in the list. A later time wins even by a nanosecond, and equal times go to the name that sorts last. Rows whose file has since vanished are passed over. An empty row list, or rows with empty names, give an empty string, and a folder path with or without a trailing slash should give the same answer. In the tab, I look up the name in the sorted rows, comparing both sides through zip::Trim, since names may carry padding. If the name is not found, including the empty case, I fall back to row 0, which keeps the old behaviour. I also call scrollToItem, because the selected row may now be far down a long list. The early return for empty rows or an empty first name stays.

Two smaller points go in at the same time. The archive-state note is currently built by hand: a red stylesheet, word wrap, and hidden at start. I replace that with the shared NewNoteLabel helper from the widget style header, which probably gives the same look, though I should confirm it also starts hidden. The main window is gaining window-wide command shortcuts and probably binds the platform's standard Find key to "Find in backups...". I need to check that binding. The button's tooltip will then show that key through QKeySequence::Find with NativeText, so it reads correctly on each desktop.

Nothing else in the tab should change. Refresh still clears the entry grid when no archives are found, and the total caption is set as before. I only pull the folder string into a local so it can be passed to both calls.

The tests should pin down the core rule: the latest write time regardless of order, the nanosecond tie-break and the same-moment tie-break, removed files skipped, and empty inputs. In the widget test, the fixture's timestamps must make secret.zip the newest so the refresh selection can be checked. The sort-menu test should select b.zip, change the field and direction, and expect b.zip to stay current instead of row 0.